Opening the FAQ panel currently loads the FAQ in one go, with the server probe and page fetch holding up the rest of the program. The probe and page should answer in later turns so the interface stays responsive. If the panel is opened again while a load is still running, that load must finish first and then the FAQ loads again, rather than two loads overlapping.

Today `openPanel` brings the panel forward and calls `loadFaq`. That goes through `loadFromServer` or falls back to `loadFromFile`, and then `showFaq` stores `m_faqText` and fills `m_faqBox`. Everything runs inside the one call. I want the probe of `m_source` and the page read to answer later, so `loadFaq` has to take a completion callback. The server branch becomes `showFromServer`, which takes the `bulletin::PageRead` result when it arrives. The file fallback can probably stay synchronous.

The risk is a second `openPanel` during a pending load. That could race two results into `m_faqBox` or show stale text last. I considered dropping repeat opens, but the FAQ may have changed, so a queued reload is better. A `bulletin::ActionQueue` member, `m_loads`, runs each load only after the previous one calls its finished callback. The header needs `<functional>` for the callback. I still need to check that `ActionQueue` really serialises this way, and that every path through `loadFaq` calls `finished`, including probe failure and the file fallback. Otherwise the queue stalls. Tests should cover three things. First, that the panel text is not set until the page answers. Second, that two quick opens produce two sequential loads, with the text taken from the second. Third, that a failed probe still falls back to the file and frees the queue.